The picture test saves only the configuration window and the printer picker, so nobody can look at the tray without running the program and making things go wrong by hand. I want the same test run to also save pictures of the tray icon in its three states (normal, after a section could not be printed, and paused) and of the tray's context menu. The badged icons should be painted straight onto the program's icon image at each of its own sizes, not built by rescaling whatever the normal icon hands back, so the pictures show the real artwork.

At present `tarvoIcon()` builds a `QIcon` by adding each `:/icons/tarvo-N.png` file for the sizes in `kIconSizes`. `withBadge` then asks that icon for a pixmap at each size, converts it to an image, forces it to that size with `scaled`, converts it to ARGB32 and calls `logic::paintBadge`. The badge therefore lands on whatever `QIcon::pixmap` chooses to return, possibly a different file scaled up or down, and not on the artwork drawn for that size.

I am folding both into one `tarvoIcon(logic::TrayIcon badge)`. It loads each resource image, converts it to ARGB32, paints the badge and adds the pixmap. The normal icon goes through the same path with `TrayIcon::Normal`, which probably paints nothing. One edge case is a resource that is missing or the wrong size. I skip any image whose size is not exactly size by size. If every size is skipped, `availableSizes()` comes back empty and `showTrayIcon` still throws `kFileNotFound`, as it does now. `icons_` is filled with three calls to `tarvoIcon`, one per state.

For the pictures, the test builds a `TrayWindow` over a sandboxed application whose monitor directory is a temporary folder. It sets `outputs[0]` to a named printer, probably so the job has a known output to fail against. It finds the `QSystemTrayIcon` among the window's children and finds the "Pause monitoring" action by its text in the context menu. It paints the icon at 48 pixels into three slots. Then it writes a job file with a section that should fail, and waits until the icon's image differs from the normal one before painting the second slot. That wait shows only that the icon really changes from the normal one. Next it triggers pause and paints the third slot right away. This assumes pausing changes the icon synchronously, so it needs a check.

Finally the test pops the menu up at the origin, waits for it to be exposed, grabs it, saves it and hides it. Both picture files go into `TARVO_PICTURES_DIR`. Failing to save should fail the test, as the existing picture test already does.